The editor test hard-codes the version label text as "Brisa v1.3.4", so it breaks every time the project version is bumped. The check should confirm that the label shows the version of the build under test, with no manual edits to the test at each release.

In OpensWithEveryControlShowingTheCurrentValues, the versionLabel check compares against the literal "Brisa v1.3.4". The label is probably filled from the build's version, so the literal matches only one release. Every later version bump fails this test even though the editor is correct. I build the expected text from "Brisa v" followed by BRISA_VERSION_STRING. I assume that macro is what the label's own code uses, but I still need to confirm that and that it is defined for the test target. Any one-off edit to the literal would repeat the same breakage at the next release.

I add a failure message, "the project version of this build", so a mismatch explains what the test expects. The other assertions in the test stay as they are. Alongside this, the shared-instance check for TransparentCalloutLaf moves out of its standalone test. It becomes an assertion in the state-menu test that the shown box uses that same shared look.